When the privacy lock engages, the page's alerts are hidden only through a suspension hook that the alert centre drives for its presenter. Other dialogs that show the user's content are not hidden at all: the save failure message, the media conversion progress sheet and its messages, and others. They stay on screen over the lock. Every such window should step aside while the lock is on and come back after the release if it is still unanswered. Alerts should keep waiting for their answer across the lock. One mechanism should cover all of them.

Today the GTK alert presenter keeps its own `suspended_` flag and an `ended_` set. The alert centre subscribes to the lock with `addLockObserver` and calls `setSuspended` on the presenter, and `setPresenter` replays the current state. On suspension the presenter walks `open_`, skips dialogs already answered (those in `ended_`), and hides or presents the rest. That works for alerts only. Each other dialog would need the same bookkeeping, and the ones that name the user's file, such as the save failure and conversion messages, have none. So the cause is that the lock knowledge sits in the alert centre, not with each window.

PrivacyGate offers `hideWhileLocked(name, callback)`, which returns an ObserverToken. I'll give each open alert its own token, stored next to the dialog in an `Open` struct in `open_`. When the user answers, I reset the token right away, inside the response handler. That way a lock or release arriving before the deferred `open_.erase` cannot present a hidden, answered dialog. That removes the need for `ended_`. The erase stays deferred through MainQueue so the widget is not freed inside its own signal. I'll also drop `setSuspended` from the Presenter interface, and the observer and replay from WQAlertCenter.

One edge case is an alert that arrives while already locked. I'll use `show_all_children` instead of `show_all`, so the dialog itself is not mapped, and call `present` only if `PrivacyGate::isLocked()` is false. The release callback then presents it. The same pattern goes into the other windows: PageServices, the progress sheet (token reset in `endSheet`), and the conversion messages (token erased on response). A test should check several things. An alert opened while locked appears only after the release. One open at the lock hides and returns unanswered. Answering it, then toggling the lock before the deferred erase, never shows it again.